The Database list marks an entry whose file has a sync-tool conflict copy beside it, but the mark does not keep up with the folder. When the conflicted copy is deleted, the entry stays marked until the whole list is read again. The mark should follow the folder live. The Journal should also make a conflict easier to spot: lead the file cell with "Conflict:" and show the warning on the date too.

Right now `ReadDatabaseList` runs `PointDatabaseList`, then `StripListExtensions`, then `MarkDatabaseConflicts`. The marking therefore happens only on a full read. When the live folder watch updates the list, it probably goes through `StripListExtensions` or a similar path without calling `ReadDatabaseList`. The entries get rebuilt from `database_page_->Entries()` and `SetEntries`, but nothing marks them again, so a stale mark survives. I want the marking to happen wherever entries are rebuilt. Moving the `MarkDatabaseConflicts` call into the end of `StripListExtensions` ties it to the point where entries have just become plain names, which is what the marking compares against. Adding another call at each refresh site would be easy to miss in the next one. I still need to check that no other caller of `StripListExtensions` relies on it leaving marks untouched.

For the Journal, `JournalModel::CellText` changes its file text from "%1 (Conflict)" to "Conflict: %1", probably so the word stays visible when the column cuts off a long name. The warning icon in `data` covers `kDate` as well as `kFile`. The Journal test's expected strings must change to match. The setup test writes a conflicted copy for Vera and checks that the list still shows only Anna, Boris and Vera. It reads the Qt::UserRole flag to check that Vera is marked, removes the copy, and waits up to 1000 ms for the mark to clear.